The state-label table in LookupStateText packs several entries onto one line, which doesn't match how the formatter now lays out the rest of the code. It should have one label per line, with every label and its order left as they are. Other files are getting the same reformatting.

LookupStateText builds a static array of kLookupStateCount CP932 strings and indexes it by casting the LookupState value. Today the first six labels sit three to a line in aligned columns, and only 対象外 has a line of its own. This looks like leftover output from an older formatter setup. The rest of the project is being reflowed to the current style. That includes include-ordering fixes and new wrapping of long calls in the engine sources and tests. This table should match.

I am only splitting the initializer into one call per line. I keep the trailing comma so the formatter keeps the vertical layout. The order must not change, because the array is indexed by the enum's numeric value, and any reordering would silently mislabel states. No logic changes, so existing tests that check state text through the report output are enough. The thing to confirm is that the build is unchanged and that clang-format leaves the file alone on a second run.